Exporting a whole mockup as a PNG snapshot is slow. All the drawing and encoding happens on one thread, every shape goes through the painter even when it falls outside the image, and every repeated label is laid out and shaped again. I want the export to use every core by drawing the picture in horizontal bands at once. The result must be the same pixels as drawing it whole, including wide pens that reach across band edges. Repeated texts should also get cheaper, but still look exactly as the painter would draw them.

Today the painter-backed DC sends everything to QPainter. That covers ellipses, round rectangles, pies, arcs, lines, solid fills through a cached brush, and text. The snapshot is drawn onto one image on one thread. The text-bounds cache is a function-local static, so it is shared. That is fine while only the user-interface thread draws, but bands drawn on several threads would race on it. So that cache, and anything like it that I add, has to become thread_local.

Splitting the snapshot into bands means each band is its own image. The DC's window origin is shifted so the band shows its rows of the whole picture. To make the bands cheap, I want the DC to skip shapes whose area misses the device before the painter sees them. The catch is the pen. A five-pixel pen on an ellipse just above a band still paints its lower edge into the band. So the miss test for outlined shapes has to grow the shape by the pen's reach, not use the bare outline. Solid fills on an RGB32 image can also be written straight into the pixels instead of building brushes. That replaces the cached solid brush.

There is one case I cannot make band-independent. QPainter starts the steps of a thin slanted line where it clips it, so the pixels of a one-pixel diagonal depend on where the surface ends. A pie's radii are the same kind of line. I don't try to fix that. I note it in the test and keep the test's scene free of thin slanted strokes. In the thin-pen pass, the polyline is horizontal and then vertical, and the pie is left out.

The strip test should draw one scene twice for pens 0, 2 and 5. The scene holds ellipses, round rects, pies, arcs, a polyline and opaque text. First it draws into a 200×100 image, then into 9-row strips at several tops with the window origin moved. Each strip must equal the matching copy of the whole. The tops are 0, 13, 40, 41 and 77. Adjacent tops catch off-by-one culling, and a strip at 0 checks the top edge. Shapes every six rows guarantee some sit just outside each strip.

For text, I draw a text once into an image that covers its laid-out bounds plus a line's height of room on each side, clipped to the box. I then copy that image wherever the same text returns in a box of the same size, with the same font and colours. That beats caching only the layout, because shaping and rasterising are the real cost. I can only copy where the target is an image whose resolution the stamp takes. A text that marks nothing gives a null stamp. The stamp cache is thread-local too and is emptied past a pixel limit.

The text test has to pin the stamps to what QPainter itself draws. It covers each kind of text: centred single line, opaque background, wrapped text, descenders and accents at the bottom, and Devanagari and Hebrew. Each is drawn in four boxes, two of them hanging off the left and top edges. The whole image must equal one drawn directly with QPainter, using the system font without antialiasing. That reference clips each box, fills the bounding rect yellow when opaque, and draws in red, matching the BGR COLORREFs.